The database test sources are hand-wrapped and don't match what the project's code formatter produces. Running the formatter over them rewrites long stretches of unrelated lines. Every later edit to these tests drags in formatting noise, which makes reviews harder and hides the real changes. I want the test files, including this one and the shared test support header, to be exactly in the formatter's output form, so that running the formatter leaves them untouched. No test's behaviour, expected values or SQL text may change in the process.

Right now the book and member tests in this file are wrapped by hand at a narrower width than the formatter uses. bookForm and memberForm pack several key/value pairs onto each line of the initializer passed to query. Several EXPECT_NE calls push the trailing << key << out or << bad onto a continuation line. The absent query in EveryRequiredValueIsTestedInOrder is split across two lines. Two string concatenations are broken wherever they happened to reach the margin: the expected INSERT INTO MEMBER text and the CONCAT_WS select in UpdateChangesEverythingButTheJoiningDate.

The formatter decides these differently. When a braced list of pairs doesn't fit on one line, it puts one pair per line instead of bin-packing them. Expressions that fit within its wider limit get joined back onto one line. A + concatenation that must break gets its continuation indented under the operand it belongs to. So the cause of the churn is simply that the hand wrapping and the formatter's rules disagree. I want the files to match the formatter's output, not some third style.

I'll run the formatter rather than re-wrap by hand. Hand edits that only approximate its output would fail the next formatting check and keep the churn going. The shared support header gets the same treatment, with str's one-line bodies expanded and the addBook, addMember, addCheckout, addReservation and addBlacklisting SQL reflowed. So do the editor-variant tests and the hostile-input tests, whose kHostile table of strings becomes one entry per line. Doing them all together means the whole test tree is in one consistent state.

The main risk is changing meaning while moving text. Adjacent string literals still concatenate, and a + chain evaluates the same however it is wrapped. The strings themselves must stay byte-for-byte identical. The expected statement compared against getLastQuery has to keep "'021', NOW(), '" + dateFromToday(0) + "', 0)" exactly, because that comparison is an exact equality. Likewise the CONCAT_WS query must still end in "WHERE id = " followed by member. The kHostile entries must keep every quote, backslash and trailing space, such as the one in "\\' OR 1=1 -- ". The table must also keep the same entries in the same order, since the hostile tests iterate over them. I should also check that reflowing the MEMBER insert in addMember keeps "'Street 1', '555', '2001-02-03 04:05:06', '" intact across its split literals.

Nothing outside formatting should change. That means no renamed tests, no changed defaults such as expiresInDays or balance, and no altered counts like count("MEMBER") expecting "1" or "2". If the formatter wants to touch anything beyond whitespace and line breaks, I'll stop and look at why before accepting it.

No new test is needed, since there is no behaviour to pin down. The existing suite must build and pass exactly as before, which shows the reflow preserved every literal and expression. A run of the formatter in check mode over these files should then report nothing to change. That check is what keeps them from drifting back.